The settings window's main panel (Panel1 in TForm3) is a plain QFrame styled with a Qt stylesheet. It gives the rounded border and the light-blue vertical gradient, but it does not match the way the other player windows draw their gradient elements, and it has no drop shadow. The panel should be drawn with the project's own gradient fill. That means the same light blue colours, the same border colour and a 10-pixel rounding, plus a shadow. Labels and checkboxes on it must still be readable in black text on the light background.

Right now TForm3 builds Panel1 as a QFrame with an object name. All of its look lives in one stylesheet string: a 1px #8DB2E3 border, a 10px radius, and a qlineargradient from #E9F1FA through #C7D8ED to #E7F2FF. The same stylesheet also forces QLabel and QCheckBox text to black. The start and presentation windows are moving to the drawing library's TGradientLabel and TReflectionImage, so the settings panel should use the matching panel widget and its TFill too. That keeps the whole player on one rendering path.

I'll make Panel1 a TGradientPanel and set its fill inside a BeginUpdate/EndUpdate pair, so it doesn't repaint after every setter. The three stylesheet stops map onto a mirrored vertical gradient. The top half runs from E9F1FA to C7D8ED, and the mirror half runs from C7D8ED to E7F2FF, which keeps the middle colour shared at the split. The border colour and the 10px rounding carry over as they are. The shadow offset of 10 is new. The panel keeps its 449×273 geometry, so I still need to check that the shadow stays within the panel's rectangle.

Dropping the stylesheet also drops the rule that made child labels and checkboxes black. Without it they would inherit the form's black palette and could come out unreadable, so I set WindowText to black on the panel's own palette. I still need to check that QCheckBox picks this up the way QLabel does. The header has to change Panel1's type to lanterna::TGradientPanel, with a forward declaration in place of the QFrame one. The QFrame include can go wherever it is no longer used. A test should confirm that Panel1 is a TGradientPanel at geometry 8, 8, 449, 273 and that its fill carries the border colour and rounding.